When no file manager answers on the bus, revealing an output falls back to opening its folder with a desktop tool. The folder path goes to that tool as plain text. If the folder's name is not valid UTF-8 (for example Latin-1 bytes like "café"), that text no longer matches the real bytes, and the tool opens the wrong folder or none at all. The fallback should open the actual folder even when its name is in another encoding.

Right now `fallbackArguments` returns `QFileInfo(path).absolutePath()` as a single text argument. A name that is not UTF-8 has already been decoded into a QString. The process launcher re-encodes that string, and the bytes that reach the program describe some other folder. `reveal` already deals with this for the D-Bus `ShowItems` call. It compares `QString::fromUtf8(nativePath(path))` with the path. If they match, it uses a normal fully encoded file URL. If not, it builds "file://" plus the native bytes, percent-encoded with "/" left alone.

I want the fallback to follow the same rule, so I'll move both the UTF-8 check and the URI building out of `reveal` into a pair of local helpers. `reveal` keeps its behaviour and calls the URI helper. `fallbackArguments` applies the check to the folder: a UTF-8 folder still goes as the bare path, and anything else goes as a file URL with its own bytes. I'm not sending every folder as a URL, because the existing test expects the UTF-8 case to stay as one unchanged argument.

The test should open a file under "/tmp/caf\xE9 -x". It should read the recorded argument as raw bytes, not decoded as UTF-8, so the test fixture needs a raw-bytes reader. The recorded argument must be exactly "file:///tmp/caf%E9%20-x" followed by a newline. That checks three things: the byte is kept, the space is encoded, and the folder, not the file, is passed.